After the first signal, a stalled log pipe on standard output is only cut a full repeat window later, exactly when a second signal could already end the run. The cut should come earlier, inside that first window, so the run always ends with its log file.

Today on_watch looks at the stdout pipe kLooks times per repeat window. It counts in g_still how many looks in a row found the same non-zero byte count, and it cuts the log once g_still reaches kLooks - 1. The first look can only set g_last_bytes, so that threshold is first met at the last look of the first window. That is exactly the moment the comment says a second signal could first end the run. The cut and the run's end can therefore land together, and the run may finish before cut_log has done its work. I want the cut to happen a look earlier, so it still falls inside the window. I'll add a separate count, kCutLook = 4, instead of lowering kLooks, so the looks per window stay at five. The threshold becomes kCutLook - 1, and I'll rewrite the comment to match.

The reset rules stay as they are: an empty pipe or a changed byte count zeroes g_still, so a reader that is still draining is never cut. A test should check that a stalled, non-empty pipe is cut, and stop_watch called, before a second signal could end the run. It should also check that a pipe whose content keeps changing, or that stays empty, is never cut. Any test timings tied to a cut at the window's end probably need another look.